Joining track summaries built from separate parts of a log copies a lot of data that is thrown away right after: the later part's sample buckets and its climb state. The join should reuse what the later part has already collected, with the same result as one pass.

Today `ExtremeDecimator::Append` takes `later` by value, so `track_.Append(later.track_, …)` and the same call for `profile_` copy every bucket. `TrackSummaryBuilder::Append` takes a const reference. It copy-assigns `*this = later` when this part is empty, and it copies `climb_` so that a failed climb join leaves the original alone. The caller joining parts probably drops `later.builder` once the join is made, so all these copies are waste. The decimator also pushes every later bucket first and only then widens while `buckets_.size() > maxBuckets_`, so the vector briefly holds both sets.

I'll make both `Append`s take rvalue references and move at the caller. Before the buckets are joined, I'll widen both sides until the joined count fits `maxBuckets_`. That count must treat a last and first bucket with the same number as one bucket, and it must allow either side to be empty. Widening each side on its own should merge the same buckets as widening the joined list, so the result should not change.

Dropping the climb copy depends on `ClimbCounter::Append` leaving itself unchanged when it returns false. I need to check that, state it in the header, and make the test assert that climb and descent stay as they were when the join is refused.